The write benchmarks for appending a measurement and storing a parameter only measure the database as the station opens it, with every commit synced to disk. Their rate is therefore mostly the disk's sync latency, and it says little about what the code itself costs. I want each of these two benchmarks to report both figures side by side: the rate as the station really runs, and the rate with syncing turned off. That way a regression in the write path can be told apart from a slow disk.

BM_AppendMeasurement and BM_StoreParameter each copy a fresh database into a temporary directory under BENCH_BIG_DIR. They open it through StationDb and loop over append_measurement or store_parameter for at least three seconds of real time. The connection setup sets journal_mode to WAL and synchronous to FULL so that each commit survives a power cut. As a result every benchmark iteration probably waits on a disk sync, and the per-item cost of the SQL work is lost under it.

I don't want to touch the production open path, because FULL sync is the behaviour being measured in the synced case. So I'll parameterise both benchmarks with a single argument named "synced" and register the values 1 and 0. A small helper will take the StationDb and the benchmark state. When range(0) is 0, it runs "PRAGMA synchronous=OFF" on db.connection() right after construction and before the timed loop. When the value is 1, nothing changes, so the number stays the real station figure. The helper is shared so the two benchmarks can't drift apart. A comment should explain what each argument value means, since "synced/0" isn't self-explanatory in the output.

Some points to check. The pragma runs on the connection StationDb returns, so it applies to that connection only. Any fresh database copy or other connection stays on FULL. The setting has to be applied before the first iteration, otherwise it would change the timing partway through. SetItemsProcessed and MinTime(3.0) with UseRealTime stay the same for both arguments, so the two rows compare directly.